Reading a registration from a path that is not a regular file, such as a named pipe or process substitution, fails or produces wrong results. The loader opens the path, tries to map it, closes it, and then opens the path again to read it whole. A pipe's writer does not survive that first close, so the second read gets nothing. Registration loading should work from pipes and devices as well as from regular files. The path should be opened exactly once. Error messages should still name the path and say whether the open or the read failed.

Today `ReadRegistrationFromFile` opens the path and hands the descriptor to `MappedFile`. It then closes the descriptor right away, on the grounds that a mapping outlives it. If nothing got mapped, it falls back to `ReadFileBytes(path, ...)`, and that function does its own `::open` of the same path. For a regular file this double open is harmless. For a pipe, the mapping fails, and the first close drops this process's read end. The writer probably sees the reader go away and exits or gets SIGPIPE, and the second open then blocks or reads an empty stream. The comment in the current code also says "or none at all". A failed first open is left to the second open to report, which is indirect.

The fix is to open once and keep that one descriptor through both paths. I'll split the read loop out of `ReadFileBytes` into a helper that takes an already-open fd plus the path, used only for messages. That helper keeps the kMaxModuleFileBytes cap and the "cannot read <path>: ..." wording. `ReadFileBytes` becomes an open followed by a call to that helper, so its callers see no change. I'd rather not thread the fd through `ReadFileBytes`'s public signature, because other code probably calls it with just a path. The fd needs closing on every early return, and there are several. So a small non-copyable RAII holder in the anonymous namespace beats scattered `::close` calls.

In `ReadRegistrationFromFile`, the open failure now gets checked up front, and it reports "cannot open <path>: <strerror>" the same way `ReadFileBytes` does. I also need to check that the holder class and the helper are defined before `MappedFile` and `ReadRegistrationFromFile`. Putting them in an anonymous namespace just after `ReadRegistration` does that. One subtle point is that `MappedFile` must not move the file offset, or the fallback read would start mid-stream. mmap doesn't touch the offset, but I should confirm `MappedFile` does no reads or fstat-driven seeks of its own. Another is errno: it has to be read right after the failed open, before anything else can overwrite it. The constructor only calls open, and the check comes next, so that works.

A test should feed a registration through a FIFO, or through a pipe opened as /dev/fd/N, with a writer that writes once and closes. It should assert that the registration decodes. A regular-file case should still go down the mapped path. A missing path should yield the "cannot open" message. An oversized stream should still hit the size-limit read error with the path in it.